The script window's code and object names are hard to follow. Its members use an mName prefix, while the code around it is moving to the m_name style. Two of its widget object names are still German: the editor is "skript" and the bracket button is "bn_klammern". The text entry form and the script session have the same mix. Anyone who looks a widget up by name, or reads these classes next to their neighbours, has to remember two conventions. I want one naming style and English object names across these classes, with no change in how the window behaves.

Right now ScriptWindow stores its session reference, the owned session, the editor, the lexer, four tool buttons, the recent menu, the poll timer and the showing flag under names like mSession, mEdit, mBrackets and mShowing. The constructor gives the editor the object name "skript" and the bracket button "bn_klammern". The other buttons are already "bn_add", "bn_undo" and "bn_recent", and the menu is "recentpopup" with actions "recent1" upward. Nothing is broken. The problem is only inconsistency: the header, this source file and the sibling classes (TextEntryForm, ScriptSession) each carry a mix of prefix styles and German identifiers.

I will rename every member to the m_ form, both the declarations in the header and every use in the source. That covers the inline accessors (session(), editor(), addButton(), bracketButton(), undoButton(), recentButton(), recentMenu()) and the lambdas that capture this and reach m_session or m_edit. The two German object names become "script" and "bn_brackets". Every other object name, tooltip text id, layout margin and the 250 ms poll interval stays as it is. The same pass covers TextEntryForm, whose object name becomes "textentry", and ScriptSession, where the record types and their script fields get English names. The header, the source files and any type definitions have to change together, or the build breaks.

I could keep the old object names and only rename the fields, since fields are private and the accessors already hide them. But the object names are the part that leaks outward. Code that calls findChild with "skript" or "bn_klammern", or a style sheet that selects by object name, would silently stop matching. I still need to search the project for those literal strings, including tests and any .qss or .ui files, and update them. That lookup break is the only real behavioural risk here. Where possible, callers should go through the accessors, which keep their names.

Renaming must not reorder the member declarations. The delegating constructor builds a ScriptSession with new, hands it to the other constructor as a reference, and only then calls m_ownedSession.reset(&m_session). m_ownedSession is declared before m_session, and the reference binds in the target constructor's initializer list. Keeping that order and that call sequence keeps ownership exactly as it is today. The destructor still clears the changed callback and the top-line source before the owned session goes away. The m_showing guard in showSession and editorTextChanged must keep the same name at both sites, so that setting the text from the session does not feed back into editorChanged.

I also want this to be a pure mechanical rename. No logic changes in poll (Loaded and Released still empty the undo buffer and clear the modified flag, and only Loaded restores the first visible line and maybe takes focus). None in prepareRecentMenu (it still drops stale entries and hides actions whose caption is empty) or in closeScript. Keeping the rename separate from any fix makes review straightforward.

A test should pin the new object names: the editor is "script", the bracket button is "bn_brackets", the text entry form is "textentry". It should also confirm that the unchanged names, "bn_add", "bn_undo", "bn_recent", "recentpopup" and "recent1" onward, are still found. Beyond that, the existing behaviour tests are enough to show nothing moved: the undo button's enabled state following the session, recent menu captions and visibility, and the editor being disabled when no script is loaded.